This file has drifted from the project's formatting style. Several function signatures, a lambda and a loop run past the column limit, and a few one-line `if (...) x; else y;` pairs are packed onto single lines. Running the formatter over the file therefore rewrites many lines. That adds noise to every unrelated change and makes reviews harder. I want the file, and the headers and tests that change alongside it, to match the formatter's output exactly, so that a format pass leaves them untouched. Behaviour must not change in any way.

The code in this file works; the problem is only its layout. A handful of lines are longer than the rest of the project allows. These include the signatures of `index_key_value`, `descend`, `member_order`, `mk_db_fetch` and `mk_db_cursor_open`, the `round_list` lambda assigned in `extension_ready`, and the byte-packing loop for transforms 14 and 16 in `mk_db_key_value`. Other places put both branches of an if/else on single lines: `halve`, `member_order`, `list_lower_bound`, `advance_past`, `keyed_enter` and `mk_db_cursor_next`. The formatter the project uses, probably clang-format, would lay all of these out differently. Until the source matches, anyone who formats before committing picks up unrelated churn.

The fix is to bring the text in line with the formatter's output, not to hand-pick a style. Where a signature is too long, the parameters wrap onto a continuation line aligned under the opening parenthesis. The long lambda gets a braced body on its own line. The for loop's body moves below its header. Each if/else with a single-statement branch is split so that every branch sits on its own indented line. I considered adding braces to the if/else bodies, or changing the formatter settings so the compact forms are allowed. Either would be a style decision beyond "match the formatter", and adding braces is more than a pure reflow, so I leave the statements exactly as they are and only move them.

Declarations that appear in more than one place need the same treatment, or the headers will still differ from formatter output. The internal header declares `index_key_value`. The public header declares `mk_db_fetch`, `mk_db_cursor_open`, the key-convert callback typedef and the extension's `list_search` and `list_read` hooks. All of these wrap the same way. The same pass also aligns trailing comments in structs such as `mk_db_record`, `RecordList` and `mk_db` to the formatter's column. The test file gets the indented `protected:` access specifiers and the wrapped long assertions and lambdas. Whether any other source files in the project are also out of step still needs a look. That is best done by running the formatter over the whole tree rather than by reading each file.

The edge cases are about not altering meaning while moving text. In `halve` and `list_lower_bound`, the order of the branches and the `mid` arithmetic (`lo = mid` against `hi = mid - 1`, and `lo = mid + 1` against `hi = mid`) must stay exactly as they are. In `keyed_enter` and `mk_db_cursor_next`, the success branch advances `list_returned` and the failure branch sets `ended`, and that pairing must survive. The transform-16 ternary that chooses `fold(key[i])` moves to the next line unchanged. Comment text in the structs must stay word for word; only its column changes.

Because nothing semantic changes, no new test is needed. The existing suite is the check: `KnownKeyValues` compares `mk_db_key_value` against the writer's values for every transform up to 20, and the record-list fetch and cursor tests exercise the cursor paths whose if/else pairs are reflowed. All of these must pass unchanged.

What actually pins this change down is idempotence. After the edit, running the formatter over the touched files should produce no further changes. A format check in the build, if the project has or wants one, would keep the file from drifting again.